DDCreate wrongly rejects some windows with DDERR_WINDOWBYTES even though their class does reserve at least 16 bytes of extra window memory. It happens when the class is registered in a module the lookup does not try. Any window whose class has enough extra bytes should be accepted, wherever its class was registered.

Today, when neither DDC_KEEPPROC nor DDC_KEEPPROC2 is set, DDCreate gets the class name with GetClassNameA and then calls GetClassInfoExA. It tries the executable's module handle first, then ddInstance, then a null instance for system classes. If all three fail, cbWndExtra is forced to 0 and the check against 16 fails. A class registered by some other DLL, or with a name that no longer maps back cleanly, is then reported as too small even though its window is fine. The class-name buffer of 128 chars is a second fragile point.

The window already knows its own class, so I ask it directly with GetClassLongPtrA(hwnd, GCL_CBWNDEXTRA). That needs no name round-trip and no guessing of instances, so I'm not just adding more modules to the fallback chain. The failure path stays as it is: DDDestroy, null handle, DDERR_WINDOWBYTES. A test should create a window whose class, registered under an unrelated module handle, has 16 or more extra bytes, and expect success. A class with fewer than 16 bytes should still fail.